The window accepts any Max Threads value of 1 or more, but headless mode refuses values above 32768, and each reports problems in its own words. The window and headless mode should apply the same setting checks and give the same messages, so Max Threads is a whole number from 1 to 32768 wherever it is entered.

Today the window's CheckMaxThreads, included from window/start_settings.h, accepts any whole number of 1 or more and reports "Max Threads must be a whole number of 1 or more." The headless runner has its own checks. It parses Max Threads as a double in the range 1 to 32768, so "2.5" gets through there. It also uses a private SettingsPort helper with a message of its own. The two paths have drifted apart. The fix I want is to move the checks into core/setting_checks.h so both paths call the same functions. Headless already links core, and this is better than copying the window's logic a second time. CheckPort takes an extra argument to allow port 0 when the port was given on the command line. A connect-ports check joins them, since the window and headless both need it now.

The Max Threads check becomes a whole number from 1 to 32768, with trimming still applied. The tests should pin the upper bound: "32768" is accepted, "32769" is rejected, and the existing cases stay, such as " 40 " accepted and "1e3" and "2.5" rejected. The expected message changes to "Max Threads must be a whole number from 1 to 32768." This test file also needs its include switched to the core header.